In the print preview's bar, the "Spalten&layout" button is present but disabled as "coming later". From the preview, users cannot choose which columns print or set their widths, headings and order. They have to leave the preview to do it. Clicking the button should open the column layout dialog for the current print job. Afterwards the preview should show the template that is current when the dialog closes, and the table should be rebuilt to match.

Today BuildBar registers the column-layout button with a null slot and then calls DisableComingLater(kColumnLayoutId), so it does nothing. The page-layout button already shows the pattern I want. OpenPageLayout builds a dialog on job_, runs it through RunBarDialog, then calls job_.Rebuild() and Rebuilt() whatever the outcome, because copies and deletions are stored even after "Abbruch". I will wire the button to a new OpenColumnLayout slot that follows the same shape with CColumnLayoutDialog. I will drop the DisableComingLater call and include the dialog's header.

The difference from page layout is that the column dialog has its own template combo. The user may switch templates there, or create or delete them. So the preview's template combo can be stale afterwards, and I call FillTemplates() before rebuilding. Like page layout, I rebuild even after "Abbruch", since ticks, widths, headings and order stay in memory. I need to declare the slot in the header and extend the class comment. A test should open the dialog from the bar and check that a template picked inside becomes current in the preview's combo. It should also check the dialog's contents for the entry list, for example that the chart controls are hidden. A benchmark for opening the dialog on a large book is worth adding too.